The filter menu has five cell and mapping filters: glass, tiling (spread), stained glass, kaleidoscope and mosaic. The command factory does not know their menu ids, so choosing one of them builds nothing. Each of these ids should produce its own filter object, just as the painterly filters already do. Unrelated or unused ids must still produce nothing. The factory test should cover all of this so that a missing or swapped table entry fails the build instead of leaving a menu item that does nothing.

Today `CreateFilterForCommand` looks up a command id in the factory table. Only the earlier filters have rows there, among them the painterly ones such as `CFilterGPen` (32840), `CFilterPileup` (32837) and `CFilterCarpet` (32839). The ids for glass (32836), spread (32833), stained glass (32838), kaleidoscope (32832) and mosaic (32861) have no row, so those menu commands fall through to nothing. The fix in the factory is five new rows using `MakeFilterCommand<…>` for the new classes, with their dialog headers included. I mirror that in `FactoryKnowsOnlyTheMenuIds`.

For each new id, the test checks with a `dynamic_cast` that the object returned is of the expected concrete class, not merely non-null. A row pointing at the wrong class would otherwise pass. I wrap each result in a `std::unique_ptr<CFilterBase>` right at the call so the filter is freed after the check. I still need to confirm that the existing `built` helper does the same thing before deciding whether to reuse it instead.

The loop over ids that must give nullptr stays as it is, and it matters more now. 32834 sits between the new 32833 and 32836, so it pins that the table holds exact ids and no range. 32829 also keeps the `RunFilterCommand` no-op check with zero hand-overs. The test file needs the five new dialog headers, matching those the factory source includes. Separately, the fuzz harness grows from 9 to 14 filter kinds, and its painterly branch narrows to kinds 3 through 8 so that kinds 9 to 13 reach the new cases.